The synthetic cheque image generator lives in the test kit, but non-test code such as the simulator's cheque faces also builds on it. It should sit with the simulator, under its own namespace, so the simulator does not depend on test-kit code. This benchmark must follow the move.

This benchmark builds its scan input through ChequeDib. That helper includes the cheque image header from the testkit tree and calls testkit::makeChequeGray with dpi 200 and a seed, then packs the result with testkit::packedGrayDib. The generator is moving into the sim tree as sim::cheque, alongside sim::micr for the code line. Once it moves, the old include and the testkit:: names no longer resolve, so this file has to switch to the new header and the sim::cheque-qualified calls.

I'll leave ChequeDib's signature and its arguments alone, so the benchmark keeps feeding the same images. I'm keeping testkit/support/scratch_dir.h, because scratch directories are still genuine test support and don't move. The sibling benchmark, the X11 window test, the fax codec tests and sim/documents/cheque_faces need the same renaming. Building them all is the check. Nothing new needs testing, but I should probably look for any remaining testkit::cheque references.